Platform warnings, such as the termination-signal setup failing to create its pipe, go through the default logging category. They cannot be filtered or enabled separately from everything else. Platform code should log under its own category, the way serial code does. The platform classes should also live in the project's namespace like the rest of the code.

Today TerminationSignals reports a failed pipe2 with a plain qWarning, so the message lands in Qt's default category. Nobody can silence it or raise its level through logging rules without touching every other message. The serial side is moving its file-local Q_LOGGING_CATEGORY into a shared serial header. I want the platform code to do the same: include platform/logcategory.h and call qCWarning with kx4::lcPlatform. The message text stays exactly as it is. Process-end releases and the application's fatal-without-instance path get the same treatment, so all platform warnings share one category.

While I am here, I wrap the file in namespace kx4, keeping the anonymous namespace inside it. The header declaring TerminationSignals probably has to move into kx4 too, or the out-of-line definitions won't match, so callers need a look. A test should confirm the warning is emitted under the platform category when the pipe cannot be created.